The lookup editor form, where a user adds and deletes short code entries, has two problems. When adding an entry fails, it always says a duplicate code is probably the cause, even when the real reason is something else. When deleting an entry fails, it says nothing at all. It also accepts codes containing a tab or a line break. Such an entry looks like another one but is never found under that code.

The wanted behaviour: refuse such codes with a clear message, say the real reason when an add fails, and report a failed delete the same way the list forms already do.

Today `Tambah` in `LookupEditorForm` calls `core::InsertRecord` with only the connection, the table and the code. On failure it shows one fixed sentence saying a duplicate key is probably the cause. `Hapus` calls `core::DeleteRecord` and ignores its result, then refreshes the list. A delete that changes nothing therefore passes silently.

`TxtKode` is a plain `QLineEdit`. A tab or line break can reach it, most likely through a paste, and `Tambah` stores whatever is typed. The input and list forms are moving to the shared write-failure reporting: `InsertRecord` and `DeleteRecord` take a `core::WriteFailure` out-parameter, and `SaveFailedMessage` and `DeleteFailedMessage` turn it into text. This form should use the same mechanism rather than keep its own wording. A taken key still yields the same duplicate-code sentence, so nothing changes for that case. A record that is already gone, or a bad value, now gets its own reason.

For the delete I show `DeleteFailedMessage` and still call `IsiLV1` afterwards. A vanished row then disappears from the view, and the user has still been told. I also switch `TxtKode` to `LineBox`, matching the other forms, so entry behaves the same everywhere.

The check for breaks has to run before the insert. The message comes from `core::CodeBreakRefusedMessage`, labelled "Kode" plus the trimmed window title, so each lookup names its own kind of entry. After it, focus returns to `TxtKode` and the text stays for correction, like the other refusals.

Tests for the failure causes and their messages exist at the records level. For this form I would pin down three things: a code holding a tab is refused without any insert, an add of a taken code shows the duplicate sentence, and a delete of a row that is already gone shows the delete-failure message.